Recording today only takes a camera index or a video file. A network stream or a device path cannot be recorded as a live source. When such a stream drops, the recording just ends as if the file had finished. We want live sources that are timed by the wall clock as frames arrive, with open and read timeouts for URLs. A lost signal should be waited for and reopened within a time budget, so that unattended recordings survive brief outages instead of stopping.

Right now `Source::open` takes only the `CaptureArgs`. It tries a camera when the input converts to an int, and falls back to a file path. `frame_time` uses `now()` only for a camera and otherwise divides the index by the file's rate. `read()` returning None always means the end. A stream URL would be treated as a file, timed by its reported rate, and a dropped connection would end the recording. The source needs the whole `RecordArgs`, because the live settings live there: the `live` flag, `shown`, `open_timeout`, `stall` and `reconnect`. So `open` changes its parameter, and the caller in the recording driver has to pass `a_` and not `a_.capture`.

I keep a pointer to the live arguments rather than copying them. It doubles as the `is_live()` test, and `live_capture()` can rebuild the `VideoCapture` each time the source is reopened. Reconnecting belongs in the source as `regain(budget, tick)`, not in the driver. It tries at once, then backs off 1, 2, 4 and so on up to 30 s, never beyond the budget. While it waits it releases the interpreter lock in 50 ms steps. It calls `tick` so the driver can check signals, raise on Ctrl-C, or give up when the duration runs out. A `std::function` keeps the source free of knowledge about the rules. `steady_seconds()` is exposed because the budget must be measured on a monotonic clock, and other code probably needs the same clock.

Edge cases to handle:
- a budget of zero, where the driver skips `regain` entirely;
- `tick` returning false mid-wait;
- a reopen that succeeds but yields no frame.

Tests should check that live frames get wall-clock times, and that the backoff is capped and stops at the budget. They should also check that a Ctrl-C during the wait still interrupts, and that a give-up ends as Lost or Duration.